Two places build OBJ text, and each formats numbers in its own way. The whole-mesh writer and the per-segment OBJ builder each keep a private copy of the "float as a standard stream prints it" formatting and of integer formatting. Each also writes the "v x y z" vertex line by hand. Today the copies happen to agree, but nothing keeps them that way. A change to one could quietly make segment files disagree with whole-mesh files. I want one shared definition of how these files write numbers and point lines, used by both writers, with output that stays byte-for-byte the same.

Right now the writer file keeps three helpers in an anonymous namespace. appendNumber formats a float through double using the general format with six significant digits. appendExactNumber writes the shortest text that reads back to the same float, and falls back to nine digits when the reader's conversion through double would round it differently. appendInt writes an int into a 16-byte buffer. The segment builder has its own appendFloat, which repeats the six-digit general formatting, and its own appendUnsigned. It also builds each "v" line field by field, just as writeObj does for "v" and "vc" lines. The same rule lives in two files, and nothing keeps the two in step.

My plan is to take the writer's helpers out of the anonymous namespace, give them clearer names, and declare them in the writer's header. The comments explaining the stream format and the exact format move there as well. I could instead move the segment builder's versions somewhere shared. The writer's set is the more complete one, though, since only it has the exact-float form, and it already owns writeFileReplacing as a shared utility. So the header is the natural home. I'll also add a helper that writes "<keyword> x y z\n" with a flag that chooses exact or stream formatting. Both float formatters have the same signature, so the flag can simply select a function pointer. The header forward-declares only Mesh, so it needs a forward declaration of Vector too. Taking the point by const reference means the full type isn't needed there.

The integer helper now has to serve two callers. One passes an int face index plus one, and the other passes an unsigned slot number. Taking long long covers both without changing any value. Negative ints stay negative, and every unsigned value fits. The buffer grows from 16 to 24 bytes, because a long long can need up to 19 digits plus a sign. The nine-digit fallback in the exact formatter stays as it is, and so does the capacity reserved in writeObj.

In the segment builder I'll delete appendFloat and appendUnsigned, write vertex lines with the new point-line helper in stream mode, and write face numbers with the whole-number helper. That file needs the writer's header in scope, and I still need to check whether it already includes it. In writeObj, the "v" loop uses stream mode and the "vc" loop uses exact mode, which keeps each line type on its current formatting.

Tests should check that nothing changes in the output. Positions like 0.1 and 1234567.0 should come out in six-significant-digit form and keep matching what a stream prints. Vertex colours should read back to the identical float, including a value that needs the nine-digit fallback. Face indices should print the same in both writers, including large ones. Segment files and whole-mesh files produced from the same mesh should have identical "v" lines.